When edge to edge printing (setting 383) is on, the margins the printer interface stored for the current paper (setting 387) are ignored: the printable area always becomes the whole sheet. Users who set their own margins for a paper expect those margins to apply whether or not edge to edge is on, as long as they leave a printable area. When they leave none, the user should still be told when the DC is made, and the message should say truthfully where the pages then print: to the paper's edges in edge to edge mode, otherwise within the paper's own margins.

Today ComputePrintableArea handles edge to edge first. It sets width and height to the physical sheet, zeroes left and top, and returns TRUE right there, so the stored record in pdev->margins is never consulted. OwnMarginsLeaveNoArea mirrors this: it returns FALSE as soon as PdevGetEffective reports kDdmidEdgeToEdge as 1, so an edge to edge job never gets the warning about stored margins that leave no area. Those two early exits are the whole cause. The stored margins lose to edge to edge even though the comment says they are meant to win.

I will drop the early return so the edge to edge branch only seeds the full sheet, and control falls through to the existing check. That check requires kDdmidMarginRecord to be 1, the record's paper_size to match kDdmidPaperSize, and own_margins_fit to hold, and then the stored margins override. I prefer this to copying the margin logic into the edge to edge branch, because the record choice (margins[1] when use_second is set and it has a paper size) and the fit test then stay in one place. What still needs a look is the code after the stored margin block. When the stored margins do not fit, or there is no matching record, the full sheet result must survive in edge to edge mode, and the later default margin handling must not overwrite it. The comment gets reworded to say "edge to edge or not".

In OwnMarginsLeaveNoArea I remove the edge to edge condition and make only the tail of the message depend on it. In edge to edge mode it says the pages print to the paper's edges (edge to edge, setting 383). Otherwise it keeps "within the paper's own margins". Tests should cover four cases. Edge to edge with fitting stored margins should yield those margins. Edge to edge with margins that do not fit should yield the full sheet and the edge to edge wording. Edge to edge with no matching record should yield the full sheet and no warning. Non edge to edge behaviour should stay as it is.